When the extended catalogue (超强版) is configured and cqb is 1, the book look-up group on the add-book screen gives no way to browse that catalogue directly. The only ways to reach it are the automatic ISBN/title chain. Cataloguers want a 超强版 button in the look-up group. It should appear only when the extended catalogue is open. It should open a search of its books by barcode, pinyin, title or ISBN, exact or fuzzy. A chosen row is then taken over into the form, with its 条形码 used as the standard ISBN. Without this, records in that catalogue are hard to find.

Today BookLookupGroup builds its 查找, 封面, 网上搜图, title-search and stop buttons. Every path but 网上搜图, which opens the browser, goes through the lookup chain or the cover source. Nothing lets the user search masterdb interactively, even though findInExtendedCatalogue already reads it for the chain. The need is a separate, user-driven search. Adding another source to the chain would not serve, because the user wants to pick from up to 1000 candidate rows rather than accept the first hit. So I'm adding searchExtendedBooks next to findInExtendedCatalogue. It reuses kMasterColumns and readRecords so the rows have the same field names as other records. A dialog, TfrmFindCqbBook, lists the rows.

In the group I create m_extended as another button and place it in the second row after the fuzzy check box. It is visible only when ctx.dm().cqb() == 1 and extendedCatalogue() is non-null. searchExtendedCatalogue re-checks the database pointer anyway and warns "超强版数据库连接错误！" if it is missing. It runs the dialog modally and returns quietly on cancel or when nothing is chosen. Otherwise it emits recordChosen with the row and its 条形码 value, then lookupDone, matching how the other look-ups report back. I need to declare the slot, and an extendedButton() accessor so tests can see the button. The dialog's header must also be included.

In the query, the fuzzy path escapes like-wildcards in the user text and wraps it in %; the exact path compares with =. Both cap at 1000 rows. A test should configure cqb=1 with a masternew database. It should check the button is visible, and that fuzzy "孤" and exact "百年" each give one row among two similar titles. It should then confirm that accepting a row fills the entry form with the barcode as ISBN.